The Code 128 lookups report "not found" as -1, a value a caller can pass straight into a table index by mistake. Absence should be explicit in the return type, matching the other symbologies' lookups. The width-to-pattern helper Code 93 also uses should not live in Code 128's header.

Today FindCode128 walks Code128Table and returns -1 on a miss. FindCode128C scans values 0 to 99, comparing the pair against each C column. Any caller that forgets the -1 check indexes out of range. I will return std::optional<int> instead and make Code_128 dereference only after testing. WidthsToPattern throws an error that names TZoBarcode, which ties this file to ZoBarcode.h. I will move it into the shared support header so both Code 93 and Code 128 include it from there.

For set C, a scan is unnecessary: value v carries the digits of v. So I can check for two ASCII digits and compute the value arithmetically. That shortcut is only sound if the table really holds those digits, so a static_assert should verify it along with the widths. The tests should pin that "  ", "7", a DEL in set B and a backquote in set A give nullopt.